Operators cannot see how often route calls fail at the database. A refused connection, a pool timeout, or a failed read or write is only written to the log, so nothing can be graphed or alerted on. Each route call should count its database failures by kind, so that the server's metrics can report them. Dispatch without metrics should keep working unchanged.

Today TDispatchContext carries the config, the public base directory and the connection source, and that is all. When TStatementRun hits a pool timeout, a connect failure, a read error or a write error, it logs the failure and, except on a pool timeout, marks the lease failed. No count is kept anywhere the server could report. I want one counter per failure kind: Connect, PoolTimeout, Read and Write. Route calls run on many threads, so I'll use a small class holding an array of atomic uint64 values indexed by the enum, with Add and Count, and no lock. A global would be simpler, but it would tie dispatch to the server's state and make tests share counts. So the context gets a pointer to the counters, defaulting to nullptr, and callers that don't count need no change.

In the statement runner, each failure site calls a helper that checks the pointer before adding. All three read paths count as Read, including the step to the next row. Both write paths count as Write. The server's metrics still need to own a set of counters and pass it in when it builds the context. A test should show that each failure kind raises only its own count, and that a context without counters still dispatches normally.